Reopening the create-project dialog after Sarvik was the last project type chosen needs to restore that choice: Sarvik shown as selected and no template list offered. Switching back to 2D&3D should bring the templates back and record the new type. Nothing guards this today.

The CreateProjectDialog test already writes data/config/mxconfig.json, builds a dialog and checks what it restores, such as holder->m_templateName being "A". Every case so far uses a type that has templates. I am not sure the dialog handles a stored Sarvik type the same way: it might fall back to another entry or leave p_combo_temp enabled with the stale TemplateName "A". A hidden type that has no templates is easy to get wrong, so I want a regression case for it rather than trusting a manual check.

I will add a block whose config stores ProjectType 16, BodyType 1, BundleType -1 and TemplateName "A". It will check three things. First, p_combo_type reads "Sarvik". Second, p_combo_temp is disabled even though a template name is stored. Third, choosing "2D&3D" through findText re-enables p_combo_temp and sets holder->m_projectType to ProjectType_2D3D straight away, with no need to press OK. The case should use the combo's own selection, not poke at settings directly. If the dialog fails this case, its type-restore and enable logic still needs a look.